The access specifiers in the TrendPlot class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project's headers. They should be indented consistently so the formatter stays clean and diffs stay focused on real changes.

In the TrendPlot class, `public:` and `private:` start at column zero, level with `class TrendPlot final`. The members under them are indented four spaces. The project's style, probably set in the formatter configuration, indents access specifiers by two spaces, halfway between the class line and its members. Running the formatter would flag this header, and any later edit to it would carry unrelated whitespace noise.

The fix is purely whitespace: move both specifiers two spaces in. Members, comments, the `Pieces` alias and the `Scales` struct keep their current indentation. I will not reformat anything else, so the change stays easy to review. Nothing changes in behaviour, the public interface or Q_OBJECT handling, so there is nothing to test beyond a clean build and a formatter check passing. Other headers with the same pattern probably need the same touch; I should grep for flush specifiers.